Saving an existing account (cari) card overwrites the whole CARI row with the values the window loaded. Anything another operation wrote to that account while the card was open is therefore lost. A save should only change the columns the user actually edited. Everything else should keep its current stored value.

Today CariKartKaydi carries the edited CARI row along with its personnel, bank and mailbox rows. CariKartKaydet writes them all in one transaction. For an existing account it writes back every CARI column it holds, and it does not know what the card looked like when it was opened. So if another seat or operation updates a column while the card is open, the save silently reverts that column. A version check that refuses the save would stop the clerk's work. I would rather have a column-wise merge: keep the row as read in the record (empty for a new card) and write only the columns that differ from it. The header also gains ChangedColumns and ValueChanged, which treat null and empty text as equal and compare numbers and dates by value. Those should do the comparison, probably through the column-list UpdateRecord.

A new card still writes everything, and an existing code is still refused. If `okunan` is empty for a stored card, every column is written, which is the current behaviour. The card window has to fill `okunan` when it reads the card, and probably refresh it after a successful save. A test should open a card and change one column from another connection. It should then edit a different column and save, and check that both values survive in the row.